The script harness's command executor silently ignores a command whose verb it does not recognise. Commands read from a script are checked by the script reader first, but a test or tool that builds a command by hand can misspell a verb and see nothing happen, with no error and no note. I want such a command to fail loudly, as a script error on its line that names the unknown command. The executor and the reader should also agree on a single set of verbs, so that a verb added to one cannot be quietly missing from the other.

Today Harness::Execute picks its action by comparing c.verb against string literals in a long if/else chain: "click", "hover", "check", "close", "answer", "down" or "up", "press", "give", "set", "frames", "wait", "snapshot", "dump". There is no final else. A command whose verb matches none of them just falls off the end and returns. For commands that came through the script reader this is harmless, because the reader has already refused unknown verbs. A Command built directly in code, though, goes straight to Execute, and a typo there turns into a command that does nothing.

The root cause is that the verb names live in two places. The reader has its own knowledge of which verbs exist and what arguments each takes, and Execute has a separate copy spelled as string comparisons. The reader side is getting a table: a Verb enum, and a VerbRow holding each verb's name, its enum value and its argument reader, looked up through FindVerb. Execute should use that same lookup. It can call FindVerb(c.verb) once, throw ScriptError{c.line, "unknown command '" + c.verb + "'"} when the result is null, and otherwise switch on row->verb.

I prefer this to just adding an else branch that throws to the existing chain. That branch would fix the silent case, but the two lists of names would still be free to drift apart. A switch over the enum keys the executor to the same list the reader uses. It also lets the compiler warn about a missing case if a verb is added to the enum and not handled here, probably, depending on the warning flags the project builds with. One string lookup in place of up to fourteen string comparisons is a small gain as well, though that is not the reason for the change.

Each branch body should keep its behaviour exactly. Down and Up share one case, and the held flag is now set from row->verb == Verb::Down rather than from comparing the string, which gives the same result. Close declares locals (w, id, what), so its case needs its own braces. Every case needs an explicit break so the bodies do not fall through into each other. The new check covers only the verb. The branches still index c.args and use c.number and c.number2 as the reader would have filled them. A hand-made command with a valid verb but malformed arguments therefore still depends on its builder getting them right. Whether Execute should also run row->read on such commands is worth a look separately.

Beyond this function, the header needs the Verb enum, VerbRow and FindVerb, and the reader file needs the verb table with its per-verb readers. I should also check that the reader itself now goes through FindVerb, so that one table really is the single source of verb names.

A test should pin down that passing Execute a Command with an unrecognised verb throws ScriptError carrying that command's line and the text "unknown command '<verb>'". It should also confirm that the existing verbs behave as before. In particular, down sets and up clears the held flag for each named key, close still records its refusal text when the window cannot be closed, and frames, wait, snapshot and dump still run. Existing script-driven tests should pass unchanged.